The per-character list helper in FontData::HandleCommand takes a count argument that is never used. LAYERSETIMAGEMAP passes 4 and LAYERSETCHAROFFSETS passes 2, then each callback ignores the count and checks its own expected list size itself. A reader can easily assume the helper enforces that count when it does not. I want the helper's interface to match what it really does. Both commands should keep their current behaviour exactly: the same validation, the same error messages and the same handling of malformed entries.

Today perCharList takes a size_t n and an apply callback. It first checks the argument count with expect(4) and returns wrongCount() if that fails. It also checks the element types and that the character list and entries list have the same size, and if they don't it reports "List Size Mismatch". Only then does it call apply(layer, chars, entries, n). Neither caller uses n. The LAYERSETIMAGEMAP lambda names the fourth parameter only as an unnamed size_t, and so does the LAYERSETCHAROFFSETS lambda. Each callback checks its own inner size against a literal: rect.size() != 4 in one and offset.size() != 2 in the other. The helper's comment, "a list of n ints per character", claims a contract the helper does not keep.

This is misleading rather than broken. Someone adding a third per-character command could pass a count and skip the size check in the callback, expecting the helper to reject short or long entries. The unused parameter also makes both call sites wider than they need to be.

There are two ways to fix it. One is to make n real: have perCharList convert each entry and check its length against n. That would take the element-to-ints conversion out of the callbacks. But the callbacks treat a bad entry in a particular way: they set bad = true, continue, and leave the result to finish(). LAYERSETIMAGEMAP also mixes per-entry bounds checks against the image into the same loop. Moving the size check into the helper would mean either copying that soft-failure path or changing when errors are reported, which risks a change in behaviour. The other way is to drop n, since nothing reads it. That is the smaller change and keeps behaviour identical, so I'm taking it. I'm also rewording the comment to "a list of ints per character". The size checks stay in the callbacks, next to the code that indexes rect[0..3] and offset[0..1], which I find easier to follow anyway.

Dropping the parameter changes apply's signature to three arguments, so both lambdas lose their trailing size_t. Because apply is a generic auto parameter, any call site that still passed four arguments would fail to compile rather than misbehave. I'll grep for other uses of perCharList in the function to be sure these two are the only ones. With the shorter first line the bodies can lose a level of indentation and be reformatted. That is whitespace only: the image-rect bounds test, the defaultHeight computation with its clamp to std::numeric_limits<int32_t>::max(), and the offset assignments stay as they are.

For edge cases, nothing about validation moves. A four-element rect with negative values still fails with "Image rectangle out of bounds", and so does one that runs past the image width or height. An entry that is the wrong length or has a multi-character key still sets bad and is skipped. The outer count and list-mismatch checks are still done by perCharList before apply runs. A missing layer image still returns "Layer image not set".

Existing tests for these commands should pass unchanged. The tests worth pinning down are these. A three-element image-map entry is skipped rather than applied, and a three-element offset entry likewise. A valid map updates mImageRect and recomputes mDefaultHeight, including the effect of mOffsetY. Mismatched list lengths still produce "List Size Mismatch".